Creating, painting, clicking and destroying media player skin panels many times should not leak GDI or USER handles. Nothing in the tests checks this today, so a handle leak in the panel's paint or mouse paths would build up unseen until a long-running app runs out of handles. We want a regression test showing that repeated panel lifecycles leave the free GDI and USER handle counts about where they started.

The media skin tests check layout and click routing, for example that the form skin places the panel over a player and that a click at the pause spot reports btPause. None of them checks what a TSkinMP leaves behind once it is gone. In one cycle I construct the skin on `player`, Init it with ProbeData, Repaint the panel, and send a left button down and up at (15,15) to its handle. Then I Unsubclass and delete it. That covers the paint path, the pressed-button path and teardown, which is where bitmaps, DCs or windows would probably leak.

The test runs one warm-up cycle first so that one-time caches don't count as leaks. It then samples the free GDI and USER slots through a shared helper header, which the header skin test is also starting to use. After 200 more cycles and a short pump it allows a slack of 5 on each count. Checking USER slots matters here because the panel owns a window, which the header test doesn't need. The threshold should stay loose enough to ignore noise but still catch one leak per cycle.